The notice bar code and the view controller that registers its styles don't follow the project's formatting conventions. Trailing comments use two spaces before the slashes, and several statements run past the line-length limit. Reformat them to match the house style, so later diffs stay readable and the formatter doesn't flag them. Behaviour must not change.

In NoticeBar::present the entrance animation's easing curve is picked with a ternary between QEasingCurve::OutBounce and QEasingCurve::OutCubic, all on one long line. The early-return comment for an in-place replacement has two spaces before the slashes. The header has the same double-space comments on textOffset and style(). The view controller has long registerStyle calls and an Alert::show call that overrun the column limit. None of this is a bug. It is drift from the formatter's settings, which probably want a single space before trailing comments and wrapping at a fixed column.

I'll apply the formatter's output rather than hand-tune it. That means breaking the ternary before the colon, aligned under the question mark, and wrapping arguments under the opening parenthesis. Other files may need the same pass and still need a look. Since only whitespace moves, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a formatter check should now report no differences for these files.